Reading channel values is a hot spot: the bus decoders read ten or so channels from every record, and each read goes through the general bit-extraction walk and then the conversion call, even when the field is a plain Intel-order integer or 64-bit float with no conversion. I want that common case to take a much cheaper route. Every value must stay exactly the same, including for fields that run up to or past the end of the record, and a description that is changed after setup must never give stale values.

Today channel_value extracts the raw bits with extract_bits, bounded by the record length, applies the description's conversion, and returns the result. That is correct for every layout, but it pays for generality on every call. Most channels need none of it: little-endian, identity conversion, not the record index, not variable-length data, and small enough that the whole field fits in one 8-byte word.

My plan is to decide once, when describe builds the description, whether the channel qualifies. If it does, I store the byte offset, the shift, a mask, and the number of record bytes the field needs. channel_value becomes an inline function in the header. It does one memcpy of 8 bytes, byte-swaps only on a big-endian host, then either reinterprets the word as a double or shifts and masks it. Everything else falls back to the old body, which I rename to channel_value_generic. Speeding up extract_bits alone would still leave its branches and the conversion call on every read, so I prefer this. An 8-byte load can run past the record, so RecordView gets a readable count. take_record grows the buffer by 8 bytes of slack and sets that count. A readable of 0 turns the fast path off, so other callers that build views keep working unchanged.

The edge cases need care. The field must end inside the record, so load_end is checked against record_length, and the load needs load_offset + 8 bytes to be readable. A shift plus bit count above 64 does not qualify, and a 64-bit unsigned field needs a full mask without an undefined shift. Only 64-bit floats qualify; 32-bit floats stay on the generic path. Offsets near the uint32 limit are rejected. Any description that someone edits later, for example by adding a conversion, must be prepared again.

The test should compare the fast result with channel_value_generic for every bit position from 0 to 8 bits past the record end. It should cover several bit counts, unsigned and float kinds (including 32-bit floats, so I know they agree too), both byte orders, and readable values of 0, the record length, and the full buffer. NaN results need an isnan comparison. The test should also check that at least one case took the fast path. Finally, it should prepare a description, add a linear conversion, prepare it again, and confirm the fast path is cleared and the conversion applies.